A one-off prefix lookup, such as a command that looks up a single call and then closes the tables, can end up reading the prefix tables whole instead of searching them. Only tables that stay open should be read whole. For a single lookup that costs roughly a thousand probes.

Today `Held` decides whether to read a table whole by checking `files_.UseCount(SuiteFileName(table)) < 2` when it is asked. That count is taken while the lookup itself has the table open. So anything else inside the running lookup that also has it open pushes the count to two. A lookup inside the lookup, like the choice dialog resolving its rows, is one such case. The table then looks like a batch's or a window's table, and a one-off lookup pays to read it whole. The question I actually care about is whether the table was already open before the outermost lookup opened it.

So I'll take that snapshot once, at the start of `LookupPrefix`, and only when no lookup is already running. I'll count running lookups in the existing `Recheck` guard so that nested lookups inherit the outer snapshot. A use count of at least one at that point means the table stays open. Outside any lookup, `Held` keeps the old use-count test. The shared ternary that maps a table to its index becomes a small helper.

To pin this down, I'll add byte counting to the in-memory file system. The test then runs one lookup on a fresh file manager, first without and then with `HoldTables`. It checks that the searched lookup reads under a twentieth of the bytes the held one reads.